The test that checks fresh load keys avoid the program's own keys is too weak. After defining a program that holds the next two keys the counter would hand out, it only asserts that the new key is neither of them. Any other key would pass, even one that jumps ahead arbitrarily. The test should require the exact next free key: the one right after both taken keys. It should also read the counter's letters without squeezing them into a fixed-width integer, and confirm the carry rule, where "ba" follows "z".

Right now the test takes the letters between "_load" and "_w_sq" from the first fresh key. It decodes them as a base-26 number, with 'a' as zero, into a uint64_t, then re-encodes n+1 and n+2 to build next1 and next2. After compiling a program that defines both, it only checks with EXPECT_NE that the second loaded key differs from each. That proves the loader avoided the two names. It does not prove the loader skipped to the next one, so a counter that jumped far ahead, or used some other scheme, would still pass.

I want to replace the round trip through an integer with a helper that increments the letter string directly. It scans from the right, turns trailing 'z's into 'a's and bumps the first non-'z'. If every letter was 'z', it prefixes "b", because a leading "a" would not be a valid numeral here. This follows the key's own form. It also cannot overflow, which the uint64_t decode could in principle once the letters grow long enough, and it needs one helper instead of two. The carry is the only subtle case, so I pin it with a direct check that nextLetters("z") is "ba". The empty string never comes up, because the key slice always holds at least one letter, so I don't handle it specially.

With n1 and n2 computed as successive increments, the stronger assertion becomes that the second key equals "_load" plus nextLetters(n2) plus "_w_sq". In other words, both taken keys were skipped and the very next one was used. The existing checks stay as they are: the new definition evaluates to 6, and next1 and next2 still evaluate to 1 and 2. The loader itself probably already behaves this way, but I should confirm that its counter advances one step per collision rather than restarting or jumping.